The game hall builds a full tile control for every game on the all-games page and on each type page, all at once. With large catalogues this makes inserting into the catalogue and laying out the hall slow. Tile pages should create controls only for the games in view and reuse them while scrolling. Each page must still know its full game list, in display order, for scrolling, tests and benchmarks.

Right now CPlazaCatalogView's InsertKind calls AddTile, which probably builds one GameItem.xml tile per kind on page 0 and again on the kind's type page. Icons come from a local IconImage helper that picks item_<id>.png or default.png and slices a 97-pixel state strip, 126 high. So the control count grows with the catalogue, and both insertion and layout pay for every game, including the ones nobody can see. The tile layout is gaining an ITileSource, where the layout creates tiles only for the rows in view plus a spare row on each side, and binds them by index. The scroll height still covers every item. I'll move tile building and icon lookup into a CKindTiles source, and one CKindIcons shared through a unique_ptr, created in Bind from the window's manager. Both the skin's all-games page and each new page from NewTilePage then get a source. That needs a forward declaration, plus an out-of-line destructor so the unique_ptr to an incomplete type compiles.

Once tiles are virtual, a page's GetCount no longer says how many games it holds. So I'll expose KindsOnPage(index), which returns the source's kind list, or null when the index isn't a tile page or the page has no source. The tests have to change with this. Page counts on the type pages should check KindsOnPage sizes, and any lookup of tile controls must force a pending layout first. The benchmark should report tiles made and games on the page separately.